The voucher printing code keeps its own copies of two small pieces of logic that other printing modules also carry. One copy checks whether a report layout file can be found in the report folder or the program folder. The other builds the "Encabezado" formula that prints a copy's label on plain prints. Each copy has drifted into being maintained separately, and a fix made in one place can miss the others. The printing modules should share one definition of "this layout exists" and one of "label a copy's header", and their behaviour should stay as it is today.

The voucher printing file has a file-local `HayArchivo` that takes the `DLL_Print` object, calls `report::UbicarReporte` with `pPathSistema`, and then checks `startup::ExisteArchivo` on the resolved path. The report-name module has an `Existe` helper that does the same thing using the global `gDLLPrint()`. In the same way, the plain-print branch here fills an `ExtrasReporte` with `formulas[3] = "Encabezado = " + LiteralFormula(leyenda)`, and the per-item printing builds that identical formula. These are duplicates waiting to diverge.

I want one `ExisteReporte(archivo, carpeta)` next to `NombreReporte` and `VerificaArchivoReporte`, because that module already owns report lookup. It should take the folder instead of a `DLL_Print`. That keeps it independent of which print object a caller holds. The voucher path passes `dll_.pPathSistema` and `Existe` passes `gDLLPrint().pPathSistema`, so the result for each caller is unchanged. The header extras belong in the report-printing module as `ExtrasLeyenda`, beside `ImprimirArchivo`, which consumes them. That module then needs `formula_tipo.h` for `LiteralFormula`. I could instead have made `HayArchivo` public in place. That would tie the check to the voucher file and to a `DLL_Print` parameter the other caller doesn't use.

In this file, both existence checks become `ExisteReporte`: the copies loop and `ReporteDelLlamador`. The plain print calls `Imprime(archivo, ExtrasLeyenda(leyenda))`. The electronic branch keeps its own `CodigoPostal` extras, and it should. The `ubicacion_reporte.h` include goes and `reporte_archivo.h` comes in. `ImpresionesPorItem` switches to the shared extras builder too. One thing to watch is that the error string from `UbicarReporte` is still discarded, exactly as before. The missing-file warning still comes from `AvisarArchivoFaltante`.

Tests should pin that `ExisteReporte` is true for a layout present in the given folder or the program folder and false when it is absent or only elsewhere. `ExtrasLeyenda` should set only `formulas[3]`, with the literal-quoted label, including a label containing quotes. A missing copy layout should still warn and continue, not abort.